The X11 lookup test drives the form by shelling out to xdotool directly for key presses and mouse clicks, each time with its own delay and wait. Other X11 tests probably need the same input, so the key and click driving should be shared and consistent across tests instead of copied into each one.

Right now LookupX11Test has two private helpers. keys runs xdotool "key" with a 30 ms delay between the given key names and then waits 150 ms. clickAt maps a widget-local point to global coordinates, runs xdotool mousemove followed by click 1, and waits 150 ms. Both sit on top of XServer::xdotool, so the only part specific to this test is the wrapping. Other X11 tests will want exactly this behaviour, and copying it into each test would let the delays and coordinate mapping drift apart.

I'll move both operations into XServer as keys(names) and clickAt(widget, position). Each returns a bool, so the caller keeps its QVERIFY and a failure is still reported in the test. The local helpers shrink to one-line forwards, which leaves the test slots untouched. The XServer versions must keep the 30 ms key delay, the 150 ms settle wait and the mapToGlobal conversion, so timing-sensitive assertions behave the same. The existing lookup tests passing unchanged is the check.